Under a file-size limit (ulimit -f), the report tool dies silently from SIGXFSZ mid-write. It should instead fail like a full disk: exit 5 with the system's reason. When the tool is killed by a signal, it should not leave its runtime folder or half-written temporary files beside the PDF or workbook target.

Today main ignores SIGPIPE but not SIGXFSZ, so when the written size passes RLIMIT_FSIZE the kernel's default action kills the process. No error message is printed and the exit code is not 5. If I ignore the signal, the write fails with EFBIG instead. The existing output error path then reports it and removes the temporary file, which is probably already what happens on a full disk. A killed run still leaves debris. The RuntimeFolder made at startup and any QTemporaryFile that OutputFile has open are only cleaned up by destructors, and those never run on SIGTERM or SIGINT.

So early in main I install an exit-cleanup handler. I register the runtime folder, but only when runtime.made() is non-empty. I also register an OutputFilesOnSignal watch that OutputFile reports its temporary names to, so that a signal handler can unlink them. This works where a scope guard would not, because a guard needs the stack to unwind. The test sets the limit at 4096 bytes, restores SIG_DFL as a shell would, and expects exit 5, EFBIG's strerror text in stderr, and an empty output folder, for both the PDF and the xlsx.